Each UI window test fixture (popups, report browser, table, chart) builds its own Program, temporary folder and message capture in SetUp. Each one wires the folders, log file and message handler slightly differently. The per-area class helpers also live in scattered places under different namespaces. I want one shared fixture and one place for the sample-class helpers, so every window test starts from the same environment. Captured messages should keep more than the bare text, so a test can check what was reported without each fixture re-implementing the plumbing.

Today the Popupy fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a Program, sets FolderTemp and PlikDziennika to paths inside the temp dir, and installs a komunikaty handler that appends the text to a QStringList and returns WynikZamknij. The browser, table and chart fixtures repeat the same idea with small differences. Some set FolderDokumentow or FolderProgramu and create the directories, and some only set the log file. That drift is the real problem. A test that happens to pass in one fixture might not pass in another because, say, the temp folder was never created.

I'll make Popupy derive from testy::ProgramTestowy and drop its own folder, program and komunikaty members. SetUp keeps only what is specific to popups: loading KlasaProbna into program.analiza, the OtworzWPrzegladarce hook that records URLs, and building the windows. The shared fixture probably sets up folders and the message handler for all users. I still need to check that it creates the Temp directory and the log file path the popup report links depend on. The includes move from reports/klasa_probna.h to support/klasa_testowa.h plus support/ui/program_testowy.h. The sibling fixtures change the same way, and their test::/testy:: helper calls are unified under testy.

Captured messages become records rather than bare strings, so the one check in LinkiRaportowZDomyslnaPrzegladarka reads komunikaty.at(0).tekst. It still expects exactly one message starting with "Nie udało się zapisać raportu.", two opened URLs, and the table still visible. That test pins the behaviour: a failed report save reports once, and the result still opens. If the shared handler failed to capture, the size assertion would catch it.